Today the editor opens the sound device at start-up, as soon as music is prepared, even though the module only plays on the closing screen. On a machine without a sound card, that means noise about missing audio before the user has done anything, and a device held open for the whole session. The sound output should open only when the closing music actually starts. The music file should also come from the editor's data folder, like the skins and logo, instead of a fixed relative "data/" path, so the editor works wherever it is started from.

Right now `StartMusic` calls `OpenOutput`, and `ModulePlayerLayer::OpenOutput` stores the sample rate and immediately calls `platform::Current().OpenAudio` with a fill callback. From then on the device is open and pulls silence until `PlayModule` sets `m_playing`. The module path is the constant `MUSIC_PATH`, "data/hold.xm", which only resolves relative to the working directory. The other loaders are moving to `DataFolder()`, and the header now offers a bare `MUSIC_FILE`, so the path has to be built from `DataFolder() + MUSIC_FILE`.

I'll have `OpenOutput` keep only the sample rate and move the `OpenAudio` call into `PlayModule`, guarded by `!m_outputOpen`, so that a second play does not reopen the device. I could have left `StartMusic` to decide when to call `OpenOutput`, but the layer interface already separates settings from playback, and keeping the timing inside the layer leaves `StartMusic` simple. `PlayModule` returns early for a foreign module or when the player never started, so nothing opens then. `Start` still releases any open output and must now reset `m_outputOpen` to false. A fresh start may run against a different current platform, and a stale true flag would stop that platform's device from ever opening. The order matters: `m_playing` is set before the device opens, so the first callback already mixes the module.

The test should change to say that no `audioFill` is registered after `StartMusic`, and that after `PlayClosingMusic` the fill exists at 44100 Hz and produces loud samples. The old check that a second of editing is silent no longer applies, because there is no device to sample while editing. The test should read the file by its literal "data/hold.xm" path now that `MUSIC_PATH` is gone. The header comment on `StartMusic` needs updating too.